Across the codebase, range-for loops over Qt containers use qAsConst to avoid detaching. Qt has deprecated qAsConst in favour of the standard std::as_const, so newer Qt versions warn on every such loop. The build should be free of these deprecation warnings, with behaviour unchanged.

In CliOptions::parseCommand, the "set" branch loops over the remaining arguments with qAsConst(rest) and rejects any argument without a NAME before an '='. qAsConst exists only so the loop sees a const QStringList and the implicitly shared container does not detach. Qt now deprecates it and points to std::as_const, which does the same job. The same pattern appears in many other files: the journal store, the dialogs, the tests and the commands. I replace every call the same way rather than silencing the warning or copying into const locals, which would add noise.

std::as_const lives in <utility>. I include it explicitly in each file rather than counting on Qt headers to pull it in. The "set" validation is unchanged: the same check, the same error text, the same early return. No new test is needed. The existing tests that pass NAME=VALUE and a malformed argument to set should still pass, and the build should show no qAsConst deprecation warnings.